The viewer benchmark only measures pages of ordinary flowing content: a 2 KB definition and pages of 256 KB, 512 KB and 1 MB. It misses the page shapes that used to cost far more than their size. These are one very long paragraph, either alone or inside a table cell, and tables nested very deep. We want those shapes measured next to the same content laid out flat, and we want a resize measured too, meaning a parsed page laid out again at another width. Then any return of cost that grows faster than size shows up in the numbers.

Today the benchmark builds pages, parses them and lays out and paints the first screen through RunPage. It reports peak memory from rusage so far. Every page is flowing paragraphs, lists and links, so the cost per kilobyte compares well across sizes. But no page has a single enormous paragraph, and none nests tables. Those shapes are where the layout code can cost far more than the size of the page. The table code gives reasons to watch them. Fits recursed into nested tables on every call that did not find the table too wide. Cells were measured in a scratch layout and then placed again. The table layout is now moving toward cached Fits_ results, per-pass width caching in ContentWidths and a LayoutContent that only moves a cell when it was already laid out at the same pass and width. I want numbers that would show a regression there.

I need two page builders. One is a paragraph of a given size, made of numbered words with a comma every so often so the line breaks have varied text. It goes straight in the body or inside a one-cell table, so I can compare the cell path against the plain path. The other builds a given number of tables, each cell holding the word "niveau". Either each table opens inside the previous one, or each is opened and closed before the next. Both variants have the same markup length, so the only difference is depth. I reserve the string up front because the nested page is built from 100000 pairs.

The sizes are 16, 64 and 200 KB for paragraphs. The 200 KB size lines up with the new test that lays out, paints and copies a 200 KB paragraph whole. Nested tables run at 20 and 64 for steady iterations. They also run at 100000 with a single iteration, because a depth that extreme is a stress point rather than something to average. The tables in sequence run at the same 100000 count so the two read side by side. I should probably check that parsing and layout at depth 100000 do not recurse deeply enough to exhaust the stack. If they do, that is itself worth knowing, but the benchmark binary would crash rather than report.

For resizing I parse the page once outside the timed loop. I set defaults as RunPage does, then call the document's Layout repeatedly, switching the width between the view width and the view width less twice the margin. Alternating widths matters. With the table-pass caching, laying out again at an unchanged width could be served from caches, and that would measure the wrong thing. Each iteration is a fresh top-level Layout call, so it probably starts a new pass under TLayoutPassGuard, and cells must be measured again rather than reused from a stale pass. The guard now skips pass 0 on wraparound, because cells start at pass 0 as never measured, so long runs cannot alias that state. I wrap the Layout result in DoNotOptimize.

The relayout cases are nested tables at 64, nested tables at 100000, and tables in sequence at 100000. A relayout of the paragraph pages is probably less interesting, since a paragraph carries no per-pass caches.

The header comment should say that these shapes follow the size series and why: they used to cost more than their size. Nothing else in the harness has to change. A benchmark pins no result. What it must show is that nested and sequential tables of equal count cost about the same, and that a paragraph in a cell costs about what it does alone.